Several low-level helpers rely on unstated preconditions. In this file, unpremultiply_argb32 assumes a valid row stride and non-null buffers. When a caller gets one wrong, the code silently reads or writes out of bounds. Debug builds should catch these misuses right at the call.

unpremultiply_argb32 loops over height rows. Each input row starts at argb + y * stride, and output rows are packed tightly at width * 4 bytes. The function trusts two things it never checks. The first is that stride is at least width * 4, so one input row does not run into the next or past the buffer. The second is that both pointers are valid whenever there is at least one pixel to touch. When either is broken, the result is memory corruption that shows up far from the cause. I want debug-only checks that document the contract without costing anything in release builds. Returning early or reporting an error would change the signature and the callers for what is really a programming mistake.

I compute width * 4 as size_t so the multiply cannot overflow in 32 bits. I also allow null pointers when width or height is zero, since the loop then touches no memory and an empty image is a legitimate input. The same treatment goes to other helpers: the JSON string writer, the power-of-ten table lookups, and rerun's argument copy. A test can pin down that an empty image with null buffers is still accepted.